Runs don't have a sensible default for how many threads to use. Taking every hardware thread on a large machine costs buffers per thread, and past some point the parts of a table or map get too small to be worth it. I want a default that follows the machine but has a fixed cap.

This file has `hardware_threads()`, which returns the machine's count or 1 when it reports zero. It also has `run_parts`, which runs each part at once. Nothing here stops a caller from taking every hardware thread. Each thread brings buffers of its own, and the work splits into pieces that shrink as threads grow. Elsewhere, `commit_staged` now takes a thread count, and `write_staged_at` lets several threads write one file. So a shared default matters now. I'm adding a constexpr ceiling, `max_threads = 64`, and a `default_threads()` that returns the smaller of the hardware count and that ceiling. I'm not changing `hardware_threads()` itself, because that would hide what the machine actually reports.

`hardware_threads()` never returns less than 1, so the default is always at least 1. Callers that pick their own thread count are unaffected. I still need to check which callers should switch to the default. A test should pin down that the default never exceeds 64 and is never below 1.